Evaluating a dotted path such as q.x on a struct variable looks each member up by name on every evaluation, even when the same kept expression runs again and again. That repeated search should be avoided. Results must not change: if q is later recreated from a struct definition whose members stand in a different order, q.x must still find the right member.

Today FollowDotted handles every step after the first by taking the struct element and calling element->GetItemByName(name, caseSensitive, true). That is a search by name each time, even though a kept DottedPath is followed over and over. I want each step to remember where its member stood: the struct's definition, its member count, and the index. Since the DottedPath is const to the follower, these go in mutable hint fields on the Step. A new MemberOf tries the hinted slot first. It accepts that slot only if the definition and count match, the index is in range, and the member there still has the right name and length. Otherwise it falls back to GetItemByName and records the new index. Checking the name again guards against stale hints, so there is no need to clear caches when variables are recreated. A struct with no def never uses a hint. As a small change on the way, a null element now returns early.

The test should pin down the case where the layout changes. Definitions A and B hold x and y in opposite order. I recreate q as A, A, B, B, A, each time set to {1, 2}, and evaluate one kept tree of "q.x * 10 + q.y". The results must read 12 12 21 21 12. This shows that a hint kept from A never misreads a B struct, and that switching back to A also gives the right answer.